The utcToLocal test data carries a winter case that adds nothing. Its comment says "today" is a winter day, so that row passes even if the conversion wrongly uses today's offset. The data should keep only the rows that catch that mistake, and the comment should match them.

The utcToLocal_data rows are meant to show that a message time is shifted by the offset in force at its own moment, not today's. The comment says today is a winter day. The "winter" row takes 23:30 UTC on 15 January to 00:30 on the 16th, a one-hour shift. That is also the offset a buggy implementation using today's offset would apply, so the row cannot tell the right behaviour from the wrong one. The summer row, with its two-hour shift, and the row after the spring switch are the ones that catch that mistake. The row that refuses a record naming no real moment, which leaves the result untouched, is a separate concern and stays.

I am dropping the winter row rather than rewriting it, because any winter date would match today's offset in the same way. I am also changing the comment so it lists only summer and the spring switch, leaving the note about refused records in place.